The printed/composed export of messages, contacts, calls, notes and WhatsApp chats has two gaps. A record recovered from deleted space looks exactly like a live one: every unit opens as a plain div, and every WhatsApp line as a plain paragraph. Dates are printed as the reader's raw text, with no time zone, so a reader cannot tell which clock they show. This output should mark recovered records the way the export pages already do. Where the instant is known, each date should show local time with its UTC offset. It should fall back to the reader's text only when the instant is unknown.

Right now the Composer builds each message, contact, call and note unit by appending a literal "<div>\r\n", then Field lines, then "</div>\r\n". WhatsApp chat lines are built as "<p>" + sender + " (" + date + "): " + text + "</p>". The date fields pass message.date, call.date and note.date straight through. The items already carry a deleted flag and a unixTime, and the composed output ignores both. Users who print a report therefore lose the distinction between live and recovered data. They also get ambiguous local times, which matters when the report is read elsewhere.

The page-row code is getting the same treatment. Table rows take a deleted flag and emit class="deleted", and dates go through ExportDate(date, unixTime) from export/date_text.h. I want this composed output to agree with it, so I reuse the same class name and the same date formatter rather than inventing a separate marker or a second formatting path. A textual "Deleted: yes" field, like the transcript's, is another option. But this output is HTML, the stylesheet side already keys on "deleted", and a class keeps the visible field layout unchanged.

For the units I'll add a small OpenUnit(int32_t deleted) helper next to Field. It returns "<div class=\"deleted\">\r\n" when deleted is nonzero and "<div>\r\n" otherwise. Messages, contacts, calls and notes all open through it, and the closing "</div>\r\n" stays as it is. Contacts have no date, so they only get the class. The WhatsApp per-message paragraph chooses between "<p class=\"deleted\">" and "<p>". The chat's outer div stays plain, because deletion is a property of the individual message and not the conversation. The test is nonzero, not equal to 1, which matches how page rows treat the flag. Each Date field, and the WhatsApp parenthesised date, becomes ExportDate(x.date, x.unixTime). The WhatsApp date is still passed through EscapeHtml, and Field escapes its value, so formatted dates are escaped just as before.

Edge cases are mostly ExportDate's business. With no unixTime it returns the reader's text unchanged. With an instant that cannot be broken down, such as INT64_MAX, it also falls back. The offset follows the zone rules at that instant, so summer and winter differ, and offset zero reads "UTC". I should double-check that every item type here has a unixTime member of the optional type ExportDate expects. The page-row code already uses it on CallItem, NoteItem, MessageItem and WhatsAppMessage, so that is probably fine.

Tests should pin down the following. A deleted message, contact, call or note produces a div with class "deleted", and a live one produces a bare div. A deleted WhatsApp message yields a paragraph with that class. A record with a known instant shows the offset-bearing date under a fixed test time zone using the ScopedTimeZone helper. One without an instant keeps its original text. The stop check inside message loops should still return kStatusStopped as before.